Window tests now build a main window that prepares the record databases when it starts. Today the test helper redirects only the application-data folder and the recent-files list into a test's temporary folder. The database files would therefore land outside it and could leak between tests or touch real files. They should live in the temporary folder too.

The helper's constructor points the application-data folder and the recently-used storage at the test's temporary folder, and it empties the three settings slots. Its destructor clears both overrides. The main window now prepares the record databases (tables and indexes) at start, in the same way the CLI send and read commands do before a transfer. A window test would therefore create or open database files in whatever folder the records code uses by default. That would spread state across tests and outside the sandbox. The fix is to call setDatabaseFolder with a "database" subfolder of the test folder in the constructor, and to reset it with an empty QString in the destructor. This mirrors the existing override pattern, so it needs no special case in the window code.

I include records/records_database.h for setDatabaseFolder and update the header comment to mention the databases. It still needs a look whether the records code creates the "database" subfolder itself when it is missing. A test worth keeping checks that after a window is constructed, the database files exist under the temporary folder and nowhere else.